Reading a header value that may be UTF-8 or Latin-1 duplicates the plain text accessor's trimming and decoding in its own way, and it runs a full UTF-8 decode even for plain ASCII values, which most headers are. Whenever a value is valid UTF-8, it should come out exactly as the plain text accessor gives it. Only genuinely invalid bytes should fall back to Latin-1.

Today `textOrLatin1` always builds a stateless UTF-8 `QStringDecoder` and decodes the value bytes. If there is no error, it returns either `trimmedText(bytes)`, which decodes a second time, or the decoded string. On error it returns `QString::fromLatin1` over `withoutHeaderBlanks(bytes)` or the raw bytes, depending on `line.trim`. So the success path keeps its own copy of the trim-and-decode rules, and the decoder runs even when no byte is 0x80 or above and UTF-8 and Latin-1 agree anyway.

I will first check whether every byte is below 0x80. Only when that fails do I run the decoder, and only to detect an error that triggers the existing Latin-1 fallback. Every other case goes through `valueText(line)`. That is probably the path the plain accessor uses, so the two stay in agreement rather than drifting. This means valid non-ASCII values get decoded twice, once to validate and once in `valueText`, and I accept that because such values are rare. An empty value counts as ASCII.

Tests should pin down four cases: an ASCII value with trimming, a trimmed valid UTF-8 value matching the plain accessor, an invalid sequence falling back to Latin-1 with header blanks stripped, and an untrimmed line.